The printed report header labels the control mode with its own wording and its own "PID"/"Lig/Des"/"Manual" choice logic, separate from how the settings display names the mode. The two can drift apart, so a printout may describe the mode differently from what the user sees on screen. The printed header should use exactly the same mode label, with the same translation, as the settings display.

Today PrintHeaderLines gets the mode text from a local ModeName helper in an anonymous namespace. It returns "PID" when m_bPid is set. Otherwise it returns "Lig/Des" or "Manual" depending on m_bOnOff, translated under the "PrintHeader" context. The settings table probably has its own mapping from these same flags to a label. Keeping two copies means any rename, a new mode, or a change in priority between m_bPid and m_bOnOff has to be made twice. The print copy also has its own translation entries.

I'll drop ModeName and call controlModeLabel(view) from SettingsTable.h. That label is probably a raw source string, so I translate it with QCoreApplication::translate under the "Setting" context, the same context the table likely uses, so existing translations apply and the print entries go away. I should check that controlModeLabel really returns a const char* meant for that context, and that it uses the same flag precedence. I should also remove the obsolete "PrintHeader" mode strings from the translation files. A test should check that the header's mode field equals the settings label for each combination of m_bPid and m_bOnOff, including both set.